The shell tests have grown repetitive. The two reset wrappers copy the same three lines of bookkeeping. Several small tests each set up the fixture only to check one thing that a neighbouring test already reaches. A few checks probably repeat coverage that lives elsewhere. I want the same behaviours pinned down with fewer, denser tests: resets, re-entering the current mode, Space handling, pause and the M music mute. The suite should stay easy to read and cheap to run, and anything it drops should be covered somewhere else.

Today `wrapResetGame` and `wrapResetGameBeat` each update a `ResetSeen` field by field. They bump `calls`, store `getGameMode()` in `modeReported`, and store the screen's `visible` flag, or -1 when there is no screen, in `screenVisible`. The two bodies differ only in which record, which screen and which real reset they use. I'll move that into one small static helper that takes the record and the screen and assigns the whole struct in one go. The initializer reads `seen->calls` before the assignment happens, so the count still goes up by exactly one. The braced form depends on the field order of `ResetSeen` being calls, mode, visible, and the lines I can see list them in that order. Each wrapper then records its note and calls the real reset, in the same order as now.

`SwitchingToTheCurrentModeResetsItAgain` builds a fresh fixture, switches to `MODE_GAMEBEAT`, plays a second, and switches again. `ResetsRunWhileTheOldModeIsStillReported` already ends in `MODE_GAMEBEAT` with the ending's reset seen once. So I can carry on from there with no new setup: play 1.0, check that elapsed time passed 0.9, switch to the same mode, and check that elapsed time is back to 0. Because the counter is right there, I can also assert that `gameBeatReset.calls` reaches 2. That turns "it reset" from something I infer from the elapsed time into something the test states directly, which the separate test never did. The cost is that one failure now hides whatever follows it in the merged test. I accept that for a short, linear sequence.

The M mute check works the same way. `MTogglesTheMusicMute` only taps M twice from the title screen. The pause test already starts on the title and taps P there, so I'll tap M twice at that point too and check that `musicMuted` goes to 1 and back to 0. The test name needs to say it now covers the mute as well. Keeping the mute taps before `switchGameMode(MODE_GAME)` means the test still shows that M works outside the game while P does not.

Some checks can go entirely. The game-over and ending branches of `SpaceFollowsEachModesRule` are one: game over ignores Space before its music reaches 0.88 s, and the ending ignores it until strictly after 2 seconds. The scene tests run their music position off frame times with the music hidden, so that is probably the better home for these timing rules. Before dropping them I still need to confirm that the scene or harness tests assert both thresholds, including the strictness at exactly 2.0 s. `KeyNamesForScripts` is another. Its checks are that lookup is case-sensitive and that an empty name gives `NUX_KEY_NONE`. It has nothing to do with the shell, so its coverage has to exist, or be added, near whatever owns `NUX_KeyFromName`. I'll check that before deleting it.

The rest of the test suite is getting the same trimming: the particle, scene and harness tests lose checks that duplicate others, and the scene tests gain a small shared helper. This file should follow the same style so the cleanup reads as one pass. Nothing in the code under test changes, so every test that remains should pass as it does now.

What the merged tests must pin down is this. The first reset of each mode sees the old mode still reported, with the expected screen visibility. Switching to the mode already running resets it a second time and zeroes its clock. M toggles the mute on the title. P does nothing outside the game. Up is held across a pause.